Scripts that drive the app can only press the screen at fixed pixel coordinates. When a form's layout, scale or font changes, every tap and hold in a script has to be re-measured by hand, and a script can silently press the wrong spot. Scripts should be able to tap or hold an element of the top form by its name, for example `tap_element btnMenu` or `hold_element icon3 20`. Malformed lines should give clear parse errors naming the line. A name the screen does not show should end the script with a message.

Today the script parser builds a ScriptStep for each line from a table of commands, and each entry says how many numbers its command takes. Positional input comes only through tap, hold and drag, which all take raw coordinates. A text argument is read only by the text command, which converts it with from_utf8 into step.text. I want two commands that take an element name. I can reuse step.text for the name rather than add another field. hold_element also puts its frame count into step.numbers. The utf and key_names headers have moved into base and input, so the includes and the now unqualified from_utf8 call need to follow them.

The argument parsing differs from the purely numeric commands, because the first word is a name. So I give these two their own case. I split the argument into words and require exactly `numbers + 1` parts. The name becomes step.text, and the frame count is checked for being numeric and within 1 to kMaxFrames, like the other frame counts. The error text reads "takes a name" or "takes a name and a frame count", depending on the command. A name containing spaces is therefore rejected, which I accept for element identifiers.

The player needs a locator, set by the application, that maps a name to a centre point. Tap and hold then share a single press helper. When the name cannot be found, the player prints the script line and ends the script. Parser tests should cover both commands with their fields, and errors for missing or extra words, a missing frame count and a zero frame count.